The two HTTP benchmarks, one going through our request wrapper and one using bare curl, each build the same simulated marketplace inline: a single store with twenty open orders, a session cookie and the ungrouped-orders URL. That setup is copied word for word, so the two can quietly drift apart, and then the comparison between them stops being fair. I want both benchmarks to share one definition of the fixture so they always measure against the same data. The timed loops and the reported metrics should stay as they are.

Right now BM_HttpRequest and BM_BareCurl each make their own MarketplaceSim. Each adds a store with mallId "1", pushes twenty orders from Order(1, i), calls SetOrders, issues a session cookie and builds the URL with pageNo=1 and pageSize=20. The only difference is what happens inside the timed loop: one calls tandrel::HttpRequest with a copied cookie and an Accept header block, the other reuses a BareCurl handle. The point of having both is to compare them, so the setup has to be identical. Two copies of it make that easy to break.

I'll move the setup into a small struct whose constructor does the work, and have it hold the sim, the cookie and the url as members. A free function returning a cookie and url pair won't work, because the MarketplaceSim owns the server behind baseUrl() and has to live until the loop ends. A struct keeps it alive for as long as the local object exists. Declaring sim as the first member means it is constructed before the strings are assigned in the constructor body, and it is destroyed last, after anything that uses it. A Google Benchmark fixture class is another option, but it would change how the benchmarks are registered and named, and that's more than this needs. The cookie and url become non-const members that get filled in the constructor body, and that is fine.

In the loops, only the names change to page.url and page.cookie. HttpRequest still gets a fresh copy of the cookie on every iteration, because it takes a pointer it may write to. The BareCurl handle is still built outside the loop. Setup still runs before the timed region, so the results should be comparable to earlier runs. The registration lines probably don't need to change, but I'll check them.